When a program transfer to or from the device fails, the tools report only a bare error code. Nobody can tell which program slot or field failed, or how many programs got through. Pressing Ctrl+C during a long read or write can kill the process in the middle of a frame. Nothing tells the user which programs made it.

I want transfer errors to name the program, the field and the number of completed programs. I want Ctrl+C or SIGTERM to end a transfer cleanly after the frame in flight, keep every program that is already whole, and exit with the signal's status (130, 143).

The storing of a program, the device functions (start, stopp, fehlerloeschen, kalibrieren) and the program-number commands should also confirm that the device's answers are in step, in both front ends.

Today `ProgrammLesen` sends "programmladen" for any slot other than 0 and then reads each entry of `PROGRAMMFELDER`. `ProgrammSchreiben` writes the fields and then sends "programmspeichern". Both return the first error code and nothing else. `ProgrammeLesen` and `ProgrammeSchreiben` loop over the slots and pass that code straight up. By the time the CLI reports the failure, it no longer knows the slot, the field, or how many programs were finished. There is also no point where a caller can ask a transfer to stop. A signal ends the process wherever it happens to be, and the store's answer is never checked against a late answer from an earlier frame.

My plan is to give the transfer functions an optional report object that the caller owns, with a default of null so existing callers do not change. I looked at simply returning richer error codes, but the report has to carry the field name, a count of answered frames and a running total of whole programs. Those do not fit into an `ErrorCode`.

Every driver call in a transfer goes through a small local functor, `Schritt`. On failure it records the field. On success it increments `gesendet` and asks the caller's `abbrechen` hook. If the hook returns true, the functor sets `abgebrochen` and returns a new code, `TRANSFER_ABGEBROCHEN`. Asking only after an answer means a frame is never cut off halfway. `Beginnen` resets the per-slot state, and `Fertig` counts a whole program and clears `programm` back to -1.

The subtle part is an abort that arrives right after the last frame of a program. By then the program is actually complete, so it should count and be kept. A read of slot n is whole after `PROGRAMMFELDER_ANZAHL` field frames, plus one for the "programmladen" frame when n is not 0. A write is whole after the same number of frames, where the extra frame for n not 0 is the store. I therefore only count the store's answer as a frame once the in-step check (`OLQZPK3X_ImTaktPruefen`) has passed.

When such a stop lands on a whole program:
- A read keeps the record in its slot and counts it.
- If that slot was `bis`, the transfer is treated as finished, so slot 0 receives the copy as usual.
- If it was an earlier slot, the abort code goes back to the caller.

Failures of the store or the in-step check are reported with a null field. I also run the in-step check when n is 0, so writing the working parameters gets the same check. A failing write still leaves the table alone. Dereferencing the report in the slot loops is only reached when the code is `TRANSFER_ABGEBROCHEN`, which can only come from a non-null report.

The single commands need the same in-step check. I am adding `GeraetefunktionSenden` and `ProgrammnummerSenden` so the CLI and the GUI send exactly the same thing. The CLI then routes its errors through a new reporting module that shows the frame, the answer and the transfer position. It installs signal handling (`AbbruchAbfangen`, `AbbruchVerlangt`) before a transfer starts. That module, the header documentation and the platform code all change along with this.

Tests should use a fake port to pin down the following:
- A failure at a given field leaves `programm` and `feld` set, and `fertig` equal to the number of slots already done.
- An abort requested after the last answer of slot `bis` returns success with slot 0 copied.
- An abort after the last answer of an earlier slot keeps that slot and returns the abort code.
- An abort in the middle of a program keeps nothing from that program.
- A write to slot 0 needs only ten answers to count as whole.
- An out-of-step answer after the store is reported with no field.